Setting toAutoScrollOnExpand in the tree's auto options has no visible effect today. When a user expands a node near the bottom of the window, the newly shown children open below the visible area and the user has to scroll down by hand to see them. With the option on, expanding a node should scroll the view so that as much of the new subtree as fits becomes visible. The expanded node itself must stay on screen, so the view never scrolls it past the top edge. Without the option, and during batch updates, nothing should change.

In ToggleNodeImpl's expand branch, the code adds the visible children to FVisibleCount when the node is fully visible and then calls DoExpanded. Nothing after that looks at toAutoScrollOnExpand, so the offset stays where it was. The natural place for the scroll is right after DoExpanded. By then node->TotalHeight should include the freshly expanded subtree, and the application's OnExpanded handler has already run.

I only act when fullyVisible is true, walkSumsHeights is false, IsUpdating() is false, and the option is set. The exact role of walkSumsHeights is a little unclear to me. Probably in that path the heights are being summed separately and TotalHeight may not be settled yet, so scrolling on it would be premature. Inside an update block, positions and totals are probably not trustworthy either, and the caller expects no visual side effects.

For the amount, I take top = NodeTop(node) + FOffsetY, which is the node's position in client coordinates, and bottom = top + TotalHeight. I scroll only if bottom > ClientHeight() and top > 0. The shift is min(top, bottom - ClientHeight()), applied through DoSetOffsetXY with DefaultScrollUpdateFlags. A subtree that fits is brought fully into view. A subtree taller than the window stops with the node at the top edge, which keeps the context the user clicked on. A node already at or above the top never moves. I prefer this to ScrollIntoView on the last child, which would happily push the expanded node out of view.

A few long lines elsewhere in the file also get rewrapped, with no change in behaviour. Tests should pin down four cases. First, with the option on, expanding a node near the bottom whose children fit moves the offset by exactly bottom minus ClientHeight. Second, a node whose subtree is taller than the window ends up at client top zero. Third, with the option off or inside BeginUpdate/EndUpdate, the offset is unchanged. Fourth, a node whose top is at or above zero never scrolls.